When a track false-starts, the clock replaces its figures with the letters "FS". The comma between the digits still shows, though, in the operator's window and on the audience screen, so the letters read like a time. The "FS" should stand alone, without the comma, on both displays. The screenshot tool that makes comparison pictures also has no false-start scene, so this display cannot be checked across runs or at 200 %. It should get one for the operator's window and one for the audience view.

Today ShowFalseStart only records the flag and swaps each digit's pattern. It leaves the track clock's m_comma visible. The audience window mirrors digits through MirrorDigits, which copies the patterns. ApplyVisibility never touches LabSec and shows LabSec2 whenever the second row is visible. So the comma sits between the F and the S in both places. I'll hide m_comma in ShowFalseStart. I'll also pass the state through TDigitRow as a falseStart flag instead of having the monitor guess it from the patterns, since patterns that look like "FS" could in theory also be figures. The monitor keeps one flag per track and calls ApplyVisibility only when a flag changes. Track 1's flag controls LabSec. Track 2's flag controls LabSec2, combined with v.row2, so a single-lane layout still hides it.

For the pictures I'll add "falsestart" and "tv-falsestart" to AllStates. Both tracks start on their pads, with CTS|DSR through TRunController's PadChanged, and then mStart is issued. Track 2 loses DSR after 50 ms and track 1 loses everything 93 ms later, which gives reaction times of 0,050 s and 0,143 s. Then the clock advances, ClockTimer runs once and the Clock timer stops, so the picture stays fixed. For the tv variant the tool clicks sbMon2 and saves the monitor. The picture should show "FS" on both tracks with no comma. Once the false start clears, the comma should come back.